The sprite-drawing slot (26) is handed only the particle system. It draws under whatever model-view matrix is current, which after the material batches belongs to the last model drawn. Particles live in world space, so they end up offset by that model's transform unless every caller remembers to load the camera's view first. One benchmark harness already carries that workaround. I want the sprite slots to get the emitter lump and the viewport. With a viewport, particles should come out under its view matrix no matter what the previous model left behind. Without one, they should still use the current model-view.

Right now the OpenGL slot 26 takes only a system pointer, returns early if it is null, and otherwise sets up sprite state and reads the model-view rotation to get the camera's right and up axes. It never touches the world matrix. Whatever matrix is current decides where the squares land. After a frame's batches that is the last model's transform, and applying it to world-space particles is wrong. The benchmark's counted-sprites wrapper shows the problem. Its comment says the slot draws under the model-view it finds, and it calls PDSetWorldMatrix with a stashed global viewport before forwarding.

The fix belongs in the slot. Hoping every caller sets the view first is fragile. I could add a separate "set view" step before slot 26 in the scene drawer, but that leaves the contract implicit and the GL function still has no idea what frame it is in. I'd rather change slots 25 and 26 to take the lump and the viewport, like the material-group slot already does. The GL function then checks the lump: it must be non-null, of type BZ_LUMP_TYPE_PARTICLE_EMITTER, and have a non-null object. It casts the object to the system. If it has a viewport it calls OGL_SetWorldMatrix with the viewport's viewMatrix before SpriteState. Without a viewport it keeps the current model-view, so direct callers such as the unit scene that loads identity and draws still work.

Several edge cases need to return quietly: a null lump, an emitter lump whose object is null, and an emitter with no particles. A lump of the wrong type should do nothing too. The camera-axis extraction reads the model-view after the world matrix is set, so the billboards face the viewport's camera. I assume OGL_SetWorldMatrix loads rather than multiplies. I need to check that in GlDisplay.

Everything that touches the slots has to follow the new signature. That means the render table declaration, the D3D8 and GL installers (their empty lambdas become a shared NoSprites function), the particle-system test mocks (they now record the lump), the scene-drawer recording mock (it records lump->object and the viewport), the perf-scene helper (it builds an emitter lump), and the benchmark. The benchmark drops gView and its manual world-matrix call and just forwards both arguments. bz_ParticleSystem_Draw's call site probably needs to pass its lump and the viewport. I still have to check where it gets the viewport.

For tests, the existing frame test switches to building an emitter lump and passing a null viewport. Its no-particle checks grow to cover a null lump and a lump with a null system. The new frame test has to pin down precedence. It loads a model-view translated one unit right, then draws a particle at x = -0.5. With a viewport whose view is translated up 0.25, the square must appear at column 160, row 180, and nothing at 480. With no viewport it must appear at 480, row 240, and nothing at 160. The extra translate proves the viewport's matrix replaces the stale one instead of stacking on it.

After the draw the test resets the model-view to identity so later tests start clean. The test file picks up the viewport record, matrix, lump and GL headers it now needs.